The fuzz targets for turning PNG and BMP pictures check their output by rotating the decoded input with the project's own rotation code and comparing whole images after a format conversion. That is a weak check, because a wrong turn in the shared helper would agree with itself. It is also probably costly on large inputs, which slows the fuzzers. I want each target to verify, without using that rotation helper, that every output pixel comes from the right input pixel for a clockwise turn, and to stay quick on big pictures.

Right now, after re-encoding, the PNG target decodes the source, builds `expected` with `Rotation::turned(before, quarterTurns)`, and compares it to `after` with both converted to `Format_RGBA64`. The BMP target does the same with `Format_ARGB32`. So the oracle is the rotation routine itself, probably the same one the code under test relies on. A mistake in its direction or indexing would pass unnoticed. On top of that, every run pays for a full extra rotation and two full-image conversions, which likely hurts throughput on large inputs.

I'll add a small local checker, used the same way in both targets. It first requires that the output size equals `Rotation::turnedSize(source.size(), quarterTurns)`. Then it works out, by hand, where each output pixel comes from. For one quarter turn that is (y, height-1-x), for two it is (width-1-x, height-1-y), for three it is (width-1-y, x), and otherwise it is the same point. It compares `pixelColor(...).rgba64()` on both sides, so the two images don't need a common format. To bound the cost, it steps by `qMax(1, dimension / 64)` along each axis. That visits every pixel when a side is under 128 and roughly a 64×64 grid otherwise. The step of at least 1 also covers very thin pictures. The trade-off is that on large images the final rows or columns may fall between samples. I accept that in exchange for speed.

The remaining checks stay as they are, including the grey-picture colour-space check in the PNG target. Needing `QPoint` means one extra include in each file. What the check must pin down is the clockwise direction for each value of `quarterTurns`, the swapped width and height for odd turns, and exact 16-bit-per-channel colour equality at the sampled points.